Today the web side of the marking server only checks a password. It hands back the marking server's name and serves sheet images. Nothing remembers who logged in, and there is no way to look up computed scores from a browser. Score-file generation also runs inside the request that asks for it. We want a web login that keeps the user signed in, and a score lookup page that shows the scores last computed for a project. Score files should be produced off the request path so that a large export does not stall the server.

MarkingServer builds its storage in the constructor. In start() it wires the rescorer into ServerServices, brings up the TCP listener, and then registers the web routes with a WebContext that holds only the login service and the public host name. The web login answers with a JSON field and forgets the user. "/img" is the only other page. ServerServices has no place for a score-file worker or for computed scores, so handlers must do that work inline and have nowhere to keep results.

I'll hold a ScoreResults object for the server's whole life, created in the constructor next to m_storage, because both the TCP handlers (which compute scores) and the web lookup (which reads them) need it. ScoreFileJobs is created in start() from the database file's absolute path, probably so it can open its own read-only connection; openForReading is being added to SqliteStorage, which suggests that. Both pointers go into m_services before the TcpListener is built, so handlers see them from the first connection. WebSessions is created just before the HTTP routes are registered. The storage is passed twice, once as the account store and once as the config store, since SqliteStorage probably implements both interfaces. That needs checking.

Member order in the header matters. The header comment says members are destroyed in reverse order. So m_scoreResults sits right after m_storage, m_scoreJobs sits before m_services, and m_webSessions sits before m_http. That way the HTTP server goes down before the sessions it uses, and the services go down before the jobs. Tests should cover several things. Login sets a cookie only on success. "/score" is registered only when sessions, config and results are all present. Score jobs are available to handlers once start() returns.